The tests of cleaning with keeping on, both the one over the simulated USB phone and the one over the recording fake phone, each spell out the same expected message boxes word for word. These are the "not deleted, as no copy of it could be kept: …" line for each file and the "phone went away during the deletion" box with its counts. Each test also collects the phone paths from the trash entries on its own. If that wording changes, it has to be edited in several places. The tests should share one description of what a clean shows, so the expected text lives in one place and each case stays short.

Right now the USB keeping test includes TrashKeeper, Cleaning, FakePrompts, TempDir and TestLists itself. It builds its expected strings by hand. The refused-read row repeats the full "(not deleted, as no copy of it could be kept: the phone did not give it (result -8))" suffix three times. The two unplug rows join a local `gone` prefix with a long tail that ends in "it is unknown, as the phone went away before answering." At the end it loops over `keeper.store().entries()` to gather `phonePath` into a Lines and compares that with `row.kept`. The fake-phone keeping test and the phone-copies test do the same things with their own loops and spelled-out strings.

The fix is to give the shared fixture header, PhoneCopiesFixture.h, the pieces of a clean's output. `notKept(path, why)` builds the per-file reason. `goneMidClean(counts)` wraps the unplug box, where counts runs up to "and for N". `phonePathsOf(entries)` maps trash entries to phone paths. The header also pulls in TestLists, so including it replaces the separate includes here. I could put these helpers in TestLists.h instead. But they describe the keeping messages and trash entries, and the fixture already deals with TrashEntry and the keeper, so they belong there. Keeping a local `refused` string for "the phone did not give it (result -8)" keeps the three notKept calls readable.

One detail needs care. goneMidClean takes the counts without the trailing " it is unknown…" text, and the helper adds the space. So "0 files were deleted, 3 not deleted, and for 0" and "1 file was deleted, 1 not deleted, and for 1" have to be passed with no trailing space. Otherwise the result would not match what the old literals produced. The notKept rows have to be joined with "\n" between them, the same as the old text.

The tests should keep pinning exactly what they pinned before. That means the same full box text for all three rows, the same files left on the phone, and the same kept phone paths in trash order. Nothing about cleaning behaviour changes. Only how the expectations are written does. The sibling tests switch to the same helpers, so a change in wording later touches one place.